The parallel ForEach that runs items on workers while the calling thread merges pieces in order has no way to limit how far the items run ahead of the merge. When the piece at the head of the merge is slow, the workers, and the calling thread when it also does items, keep starting later items. Their results pile up unmerged and use a lot of memory. Callers such as the layer operations need to be able to say which items may start yet, so that only work the merge can take soon gets done. The result must stay the same.

Today `Run` hands out items with a plain `fetch_add` on `m_next`, both in the worker loop and in `DoItem`, which the calling thread uses when `callerWorks` is set and no piece is ready to merge. Nothing stops a thread from taking item k however far k is past what the serial merge has consumed. With one slow item at the head, every other thread keeps going, and each finished piece stays in memory until the head is merged. The new tests in the layer operations aim at this: a slow item 0, and a bound of `ahead` items past the merge.

I want ForEach to take an optional predicate, `mayStart(k)`, that the caller supplies. The caller knows where its merge head is; the other file gets a `Head()` on its pending slots for this. ForEach itself stays generic. The predicate only makes sense when there is serial work that moves the head forward, so I pass it into `Run` only when `serial` is set and otherwise use an empty function. Empty means every item may start, and the old `fetch_add` path stays unchanged, so callers without a bound pay nothing extra.

Taking an item has to be atomic with the check. If I checked `mayStart(m_next)` and then did a `fetch_add`, two threads could pass the check for the same k, and one of them would take k+1 without asking about it. So `Take` loads `m_next`, returns it at once if it is at or past `m_count`, which keeps the end-of-items signal the same, and returns nullopt if `mayStart(k)` refuses. Otherwise it tries `compare_exchange_weak` to k+1, and a failed exchange reloads k and asks again. This guarantees that an item is claimed only after it was allowed. `DoItem` treats nullopt like "nothing left" and returns false. The calling thread then goes back to its own loop of merging and waiting, which is right, because only merging can free items.

Held-back workers must not spin. They wait on a new condition variable, `m_serialDone`, under `m_mutex`. The serial side calls `notify_all` after any call where it made progress, and only when a predicate is set. A wakeup can still be lost, because the worker checks the predicate without the lock and the serial work may move the head just before the worker waits. To cover that I use `wait_for` with a short timeout, `HeldBackWait` of 1 ms, instead of adding more locking. After waking, the worker goes back to the top of its loop, so it sees `m_stop` and a failure stops it promptly.

There are edge cases. If `mayStart` refuses the item the merge needs next, everything deadlocks, so callers must always allow the head item and whatever the head is waiting on. The layer-operation test with the room set to 0 checks exactly this "only what the merge needs next" case and expects the same output. `mayStart` is called from several threads at once, so the caller's predicate has to be thread-safe. Reading the head with relaxed loads is fine, because that read is only a hint. Past the end of the items, `Take` never calls the predicate.

Other code has to change too. `OperationRun::Items` forwards `mayStart`, and the block and flat-polygon code works out the bound in bytes. The header declaration of ForEach needs the new parameter, probably with an empty default. Any other callers need a look. Tests should check that the outputs are identical under the tightest bound. They should also check that, with a slow head item and 2 or 3 threads, the number of items done and unmerged never goes past the bound by much, including items done by the calling thread.